Turn2Date currently needs a whole GameState just to clamp a turns-played count. Callers that keep their own copy of that count, such as the views after an analysis, cannot use it without a model. The calendar routine should accept any turns-played counter and keep its clamping behaviour.

Today Turn2Date takes a GameState& only to write state.TurnsPlayed. It sets it to 0 for a negative turn. For a known speed, it sets it to kCalendarTurnLimit[speed_index] when the turn is beyond that limit. That ties the calendar header to a forward declaration of GameState, and ties its source file to model/game_state.h. It also means the views' own copy of the count cannot be moved by this routine. I will take an int32_t& turns_played instead. That keeps the calendar free of the model, and the analysis can still pass the model's field by reference. I could have overloaded the function or passed the whole model differently, but either would keep the dependency.

The header loses the forward declaration and the source file drops the include. The comment now says whose count is moved. The test should hold a plain int32_t. It should check clamping to 330 at speed 3, the reset to 0 on a negative turn, and that an unknown speed still resets on a negative turn. Adding a check on the returned year and the month text for an ordinary turn is worthwhile. Other callers of Turn2Date still need a look so they pass the right counter.